When `vta-cli run` fails during start-up, it still writes the settings file. At that point only some of the stored sessions have been recreated, so the rest are silently dropped from the file. A failed start-up should leave the stored settings untouched and still exit with code 2.

In RunHeadless, the catch around start-up logs the exception, prints the error and then calls app->FormClose() before returning 2. FormClose saves the settings with the sessions renumbered. After a start-up that stopped partway, the lists hold only the sessions recreated so far, so that save rewrites the file without the others.

The root guard belongs in SaveSettings. It should refuse to write, and log an error, while FAllInitialized is false, so every close path is covered, not just this one. In the headless command I also stop calling FormClose after the failure and simply return 2, with a comment saying why nothing is saved. Teardown is then left to destroying the application, which probably still stops the report thread first. I will check that.

While here, I am simplifying the "missing value of" / "unknown argument" message in ParseArgs. The "--" prefix check is redundant once the argument equals "--config-dir" or "--connect", and the printed text stays the same.

A test should store three sessions and make ReadWindowSettings throw. It should then check that LosGehts throws, that FormClose logs the refusal, and that the ini file still matches the three stored sessions after the application is destroyed.